When I switch between child windows of the main MDI frame and then come back to one, the keyboard focus does not return to the control I left it in. For example, after typing in a field on the General Formula form, opening About and going back to the form, the cursor is somewhere else. Returning to a window should restore focus exactly where the user left it.

Today ActivateChild creates the child and shows it maximised if it does not exist yet, and in either case calls workspace_->setActiveSubWindow on it. Nothing records which control had the focus. Activating a subwindow lets Qt choose a focus target, and while windows are switched the focus passes through other controls. So whatever the user had selected is lost. I will track focus per child by listening to QApplication::focusChanged, and store the widget in a QPointer array parallel to children_. I ignore widgets that are not visible, because a window being hidden hands its focus through controls the user never chose. Relying only on the focus Qt remembers inside each subwindow is what fails now, so I keep my own record. In ActivateChild I have to read the stored widget before setActiveSubWindow, since activation fires focusChanged and would overwrite the record. I restore it afterwards only if it is still alive and still inside that window's widget.

One edge case is teardown. focusChanged can fire while the children are being destroyed and reach a half-destroyed frame, so the destructor disconnects from qApp. The header needs the destructor, the helper and the new member. A test should focus Text2 on General_Formula, activate About, check the focus has left the form, reactivate the form and wait for Text2 to get the focus again.